Before converting a long Palm database book, a listener should be told how its text begins, and whether any "<" tag appears anywhere in the text. Today, finding that out for a compressed book means unpacking every record, which costs too much just to get an early first look.

The decoder offers only DecompressRecord, which writes each record onto an OutputBuffer. The preview needs the first records unpacked and nothing more, plus one fact about the rest: whether a "<" ever reaches the output. A back-reference only copies bytes that are already there, so a new "<" can only come from a literal byte, a literal run, or the blank-plus-byte pair. I want a companion declaration next to DecompressRecord that walks a record without writing it and reports two things: how many bytes it would yield, and whether a literal brings in the wanted byte. Requiring that the wanted byte is neither a zero nor a blank keeps the pair form and zeros simple to reason about.

The yield still matters, because a back-reference that reaches before the start of the output ends the record there. So the scan takes the output length in front of the record. The distance is at most 2047, which means that once the output is that long, the distance no longer needs to be decoded. Other edge cases are a literal run cut short by the end of the record and a two-byte reference missing its second byte. The converter's preview then uses the scan for each record after the first few, in a compressed book, until one brings in a "<". A test should decode and scan the same records side by side, both hand-made and random. For each record, the yield should match the bytes DecompressRecord appends, and the found flag, accumulated across records, should match a search of the real output.